The COM probe never checks whether the ASIO driver DLL can be unloaded at the right time. We want it to confirm that COM keeps the module loaded while an object is alive and actually unloads it once the last object is released. A wrong unload answer crashes hosts or leaks the library.

RunCom currently creates a driver and releases it, expecting a count of 0, then creates a second one through CreateDriver, releases that too, and calls CoUninitialize. Each Release return value is checked, but nothing tests what DllCanUnloadNow reports to COM. If the module's count of live objects is off, COM could free ta_usbaudio_asio.dll under a live object or never free it at all, and the probe would miss both cases. I'll test through the real COM unload path instead of calling DllCanUnloadNow directly, because that is the path hosts actually go through.

CoFreeUnusedLibrariesEx with a delay of 0 needs two calls. The first only marks an idle module and the second frees it, so I wrap the pair in a small sweep lambda. I sweep while `next` is alive and assert that GetModuleHandleW still finds the DLL. Then I release `next`, sweep again, and assert that the handle is gone. If creation failed, the second assertion will probably still hold, and the earlier Check has already recorded that failure.